Acknowledging messages with the STOMP client goes wrong in a few cases. After a reconnect, a message received on the lost connection can still be acknowledged, and it names an id the new connection does not know. SENDs inside a transaction that ask for a receipt wait for one the broker sends only at COMMIT. Removing a durable subscription on RabbitMQ can leave held MESSAGE frames of that subscription behind. The client needs to tell its connections apart, drop held frames per subscription, and force a receipt on a frame even when the URL asks for none.

The client today has no idea which connection a frame belongs to. DispatchFrame sets FConnected, the session and the server when CONNECTED arrives, and nothing counts how often that happens. A message keeps a weak pointer to the client, so after a reconnect RequireTransport still finds the same client object. Acknowledge then sends an ACK for an id that came from the old session. I will keep a counter, FConnectionNumber, raise it on every CONNECTED in DispatchFrame, and expose it as GetConnectionNumber. It is 0 before the first connection, which means a message with number 0 was never received. The message and the consumer can compare their stored number with the client's current one and refuse the stale case. That is better than trying to watch the socket close, because the CONNECTED frame is the one point where a new session clearly starts.

SendWithReceipt only adds a receipt when ReceiptIDFor finds a URL option for the command. The RabbitMQ RemoveDurableSubscription has to SUBSCRIBE and then UNSUBSCRIBE, and it needs confirmation for both before it goes on, whatever the URL says. So I give SendWithReceipt a ForceReceipt parameter that defaults to false, so existing callers keep their behaviour. When it is set, the id is built as the lower-cased command plus ".receipt." plus NewReceiptID. The wait still uses the command's receipt time-out, and the header comment has to say so. The temporary SUBSCRIBE can deliver frames that land in FPendingMessages. DropPendingMessageFrames removes the ones whose "subscription" header matches and takes their body sizes off FPendingBodyOctets. It uses std::min so the count cannot wrap if it is already lower than a body size.

For Send, a receipt comes from ForceReceipt or from FSendReceipt. The broker answers a transacted SEND only at COMMIT, so waiting for that receipt stalls until the time-out. I will skip the receipt whenever Headers hold a "transaction" header with a non-blank value. A blank value does not count as a transaction, so a receipt is still requested in that case. Skipping is better than turning the wait into a failure, because the COMMIT's own receipt covers those SENDs.

Tests should check these points:
- GetConnectionNumber goes up once for each CONNECTED.
- A transacted SEND with send.receipt set carries no "receipt" header and does not wait.
- A forced receipt uses the "<command>.receipt." prefix.
- Dropping held frames removes only the named subscription and lowers the pending octet count by the right amount.